The main menu's header currently holds the result codes the menu's sub-screens return. Those codes are a convention shared by every screen in the front end, not something owned by the menu. They should live with the other shared front-end screen conventions, so a screen can use them without pulling in the menu header.

Right now the main menu header defines kScreenClosed, kSupportWanted and kScreenQuitEvent (1, 2, 3) under a "results of the sub-screens" comment. Its top comment also claims the file holds "the conventions its screens share." Any sub-screen that wants to say how it ended has to include the menu header, which pulls in the menu's layout rects and RunMainMenu. That points the dependency the wrong way. The front end already has a header describing the events screens read and how they treat earlier input. That header is the natural home for what they return, so I'm moving the three constants there unchanged and trimming the menu header's comment to match.

The values must not change, since callers probably compare against them. I still need to check every sub-screen and the menu itself. Those that used the codes through the menu header now need the events header, either directly or through an include that already brings it in. A build catches any file I miss. Existing menu tests covering the about screen's support button and SDL_QUIT handling should pass as they are.